The main window still hand-manages the WebKit application info it hands to an automation session. It creates the handle, uses it, then unrefs it by hand. Elsewhere in the host, GLib and WebKit handles are moving to scoped owners, and this spot should follow so it cannot leak if the code around it grows. Creating a web view should also stop installing the registered modules by itself.

In on_automation_started, a WebKitApplicationInfo comes from webkit_application_info_new. It is filled with the package name and version, passed to webkit_automation_session_set_application_info, and then released with a separate webkit_application_info_unref call. Nothing goes wrong today. But the release depends on every path reaching that last line, and that is the pattern being removed across the host: add_page_script, MessageReply and the GError and gchar aliases are all moving to one generic owner. I'll hold the info in GLibPtr with webkit_application_info_unref as the deleter and pass info.get() everywhere. The set-name and set-version calls, the version casts to guint64 and the create-web-view hookup stay as they are. I prefer the shared owner to a one-off unique_ptr with decltype of the deleter, so this file reads like its neighbours.

create_web_view also loops over registered_modules() and calls each module's install after install_page_services, which is why it includes modules.h. I'm dropping that loop and the include. Before I do, I need to confirm that module installation happens somewhere on the page-services path. Otherwise a view would come up without its module commands, and that goes for both the normal view and the automated replacement. A test should check that a fresh view still answers a module command and that each module is installed exactly once per view. It should also start an automation session and check that the session still reports the package name and version.